In the menu bar, titles sharing an underlined letter (Action and About both take A) misbehave. After choosing something from Action, the next Alt+A goes to About instead of reopening Action. Alt+letter should always open the first such title, and move to the next only when pressed again straight after.

Today the menu bar header gives IdMenuBar no event handling of its own, so Qt's QMenuBar settles every ambiguous mnemonic shortcut. Qt cycles from whichever title it reached last, however long ago. So after Alt+A opens Action and the user picks an item, a later Alt+A lands on About, which has no menu and is triggered at once. I will override event() and catch the ambiguous QShortcutEvent myself. I collect the visible, enabled titles whose mnemonic matches, and take the one after the title I last opened by that letter. With nothing remembered, that is the first. A menu title is opened with its first item lit; a plain item is triggered. I keep the remembered title in a QPointer, so a deleted action reads as null.

The turn must end on anything else. An application-wide eventFilter clears it on a click, or on any key press or shortcut override that is not a modifier, Escape or the letter itself. Keys inside an open popup never reach that filter, so insertPopup also connects each menu's hovered and triggered signals to clear it. The test should pin these down. Alt+A after a choice reopens Action. Alt+A again after Escape and another key still reopens Action. Alt+A pressed straight after, with Alt closing the menu between, chooses About.